A backup run over a busy link can stall when a sound request or its reply is lost. Only this backup loop asks again, after a fixed interval derived from its own timeout. Resending should happen inside the dispatcher for every chained bank read. It should be paced to the link's measured round trip and capped, so lost messages are recovered quickly without flooding a slow instrument.

Right now Run's watchdog does two things. It presses "&Close" once nothing has arrived for o.timeout. Before that, it calls d.RequestAgain() whenever the wait passes retryAfter + o.delay. retryAfter is o.timeout / 4 clamped between 200 and 1000 ms, and lastRetry tracks when it last resent. That pacing has nothing to do with how fast the instrument actually answers, and only this caller gets it. The dispatcher will now resend overdue replies by itself, with a timeout built from the round trip, doubled on each resend, and capped at a few resends. Keeping the watchdog's own resend on top of that would send duplicates and defeat the dispatcher's pacing.

So the watchdog only keeps the close path, and lastRetry and retryAfter go away. I measure against o.timeout + o.delay so the grace period still covers the configured delay. It still re-arms every 100 ms while the dialog is modal. Tests should pin down the logged resends, the doubling waits, and that a read gives up and waits for "&Close" after the last resend.